A screen reader has no useful words for the MUD connections grid. A cell's connection status shows only as a status image, so a blind user cannot tell whether a connection is online, offline or partly reachable. Each cell should be spoken as its title, host and port, and status.

Today MUDConnectionViewCell turns a port tester result into a status image name through statusImageName, and into an address line through addressLine. Nothing turns the status into words, so the grid model has no text it can hand to an accessibility client. I'm adding a static statusText helper beside those two. It switches on the same connectionResultStatus and gives translated words for Online, Partial and Offline. An empty optional or Unknown gives "checking", which matches the image helper's treatment of a probe that hasn't finished.

The grid model's data() then answers Qt::AccessibleTextRole with title, host:port and that status text, using the same result() it already uses for the other roles. Keeping the wording in the cell class means the model does not duplicate the switch.

A test should pin down each status, including nullopt and Unknown falling back to "checking". It should also check the composed accessible string for one connection.